Two of the bench programs each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a time bound passes. Each copy reads the bound from a file-local constant. The shared bench header they both include only covers the cycles argument. The event-pumping wait should live once, in shared bench support, so the benches behave the same and a fix to the waiting lands in one place.

In this soak bench, runUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while done() is false. Once more than BoundMs has elapsed it returns false. The hotplug bench has a byte-for-byte copy, and the only coupling in either is the file-local BoundMs. I'll move one copy into a shared bench header. Since that header will hold more than cycles parsing, it gets a broader name, benchsupport.h, replacing the include of cyclesargument.h. The bound becomes a parameter so each bench keeps its own BoundMs and passes it explicitly. I won't have the shared code read a global constant, because the benches may not agree on one.

The call sites in Soak::waitForNotifications and Soak::plugIn, and both waits in the hotplug bench, gain the BoundMs argument. Their logic stays unchanged. Both files keep BoundMs, and the hotplug one keeps its note that the bound only turns a hang into a failed cycle. The new header needs to bring in std::function, QElapsedTimer and QCoreApplication itself. Other includers of the old header need their includes updated, which still needs checking across the project. For behaviour, the function should still return false strictly after the bound is exceeded, return true immediately if done() already holds, and keep the 10 ms processEvents slice, so bench timings stay comparable.